Column descriptions for the column list use bare integers for their mode fields. FooterMode 1 means count, 2 integer sum, 3 decimal sum and 4 money sum. WidthKind, SortMode, ValueMode and CaptionAlign work the same way. A reader has to look up a comment to learn what "FooterMode = 1" or "SortMode = 2" means, and nothing stops a caller from passing a value that means nothing. Each of these settings should carry a named, typed value. Call sites, tests and the footer arithmetic should then read clearly and be checked by the compiler, with no change in behaviour.

Today FooterAfter takes an int footerMode and switches on the literals 1 to 4. A comment explains the numbering, and a default branch returns the previous text unchanged. Clear, AddCellValue and RecalcFooters compare FooterMode with 0, 1 and 4 directly. RecalcFooters seeds a money column with FormatMoney(0) and every other column with "0". The Count case replaces the total with the size of Values. The problem is not a bug in the arithmetic. It is that the meaning lives only in a comment, and the same numbers are repeated across files. The main view sets FooterMode to CountRows ? 1 : 0, SortMode = 2 and ValueMode = 1 or 2.

I'll make FooterMode a scoped enum with None, Count, IntegerSum, DecimalSum and MoneySum, in the same order as the old numbers. Each case maps one-to-one, so behaviour stays the same. In FooterAfter I'll list None as an explicit case that breaks, and return previous after the switch. I won't keep a default. Without a default, the compiler can warn about an unhandled mode if one is added later. The function still needs a return after the switch, because a scoped enum can in principle hold another value.

Adding named constants next to the int field would be the lighter option, but it keeps implicit conversions and still accepts any number. A scoped enum forces every initializer and comparison to spell out its meaning. That means every caller that builds a TQXColLiItem with designated initializers must change. The main view's DefineColumns, the column-list window helper and the tests all need updates. The same treatment applies to WidthKind (Pixels, Weight, Chars, Text, WeightAtLeastText), SortMode (None, ToggleAscending), ValueMode (None, Stored, Computed) and CaptionAlign, which uses a cell-alignment enum with Centre. Defaults in the struct should map to the zero values. SortState and CellImage stay as ints.

The tests can mostly be the existing ones rewritten with the enum names. The layout tests check widths by weight, chars and text, and the list-window tests check each column's modes. If they still pass unchanged in meaning, the mapping is correct. A footer test that counts rows and sums money after Clear and RecalcFooters would confirm the seeding and the Count path.